The demo program probably ignores or rejects the usual FLTK command-line options such as -title. A user should be able to pass the toolkit's standard options along with the demo's own flags. For example, `--capture=10 -title Played` should open a window titled "Played" that still captures frames and responds to keys.

The DemoProgram test launches `$DEMO --capture=10` and waits through xdotool for a visible window named exactly "Tovrel Demo". It then sends the "p" key and polls for frame 30. That proves our own options work. It says nothing about whether the toolkit's standard options survive the program's argument parsing. My guess is that the parser treats anything it doesn't recognise as a bad value, or never passes leftover arguments on to the toolkit, so `-title` is lost. The parsing code still needs a look to confirm which.

I'd rather extend the existing test than add a new one. Adding `-title Played` and searching for `^Played$` proves that the window really takes the toolkit's title. It also proves our `--capture=10` still works next to it, because the frame poll has to succeed. The program's parser has to change so that toolkit options reach Fl::args or Fl_Window::show(argc, argv). The test's strict refusal of bad values must still hold for everything else.